Opening a database written by an older version of the program should upgrade it automatically. Before the upgrade runs, a copy of the file should be kept beside it whenever it holds data, so an upgrade that goes wrong never costs anyone their records. We also need a way to read the same database from a worker thread, for lists and totals, without any chance of that reader writing. It must be possible to stop a long-running query from that reader. For later tuning, we want to know how many commits, each one a flush to disk, a connection has made.

Today `open` checks the SQLite header, opens the connection, checks the schema and sets the pragmas. An older file goes through a single `migrate(fromVersion)` step that keeps no copy first. There is only one kind of connection, always writable. I am renaming `migrate` to `upgrade` and splitting it from `runUpgradeSteps`. That way `upgrade` can first copy the file to `upgradeCopyPath(path, fromVersion)`, next to the original, and only then run the steps. The path is a static so the UI and the tests can work out where the copy sits. The header check moves into a helper so the open paths stay short. Whatever the new `prepareConnection` has to do after the pragmas, `open` closes the connection on any failure.

For the worker thread I am adding `openReadOnly`. It passes `QSQLITE_OPEN_READONLY` through a new `readOnly` flag on `openConnection` and also sets `PRAGMA query_only=1`, so nothing is written even by accident. To cancel a query, `handle()` exposes the native `sqlite3*` (null when there is no connection) and `interrupt()` calls `sqlite3_interrupt` from any thread. The same handle serves the online backup.

I count commits with `sqlite3_wal_hook` into an atomic `m_commits`, because it is read from other threads. The counter resets on each open. Installing our own hook replaces SQLite's automatic checkpoint, so the hook has to run a passive checkpoint itself at 1000 pages. Tests should pin down four things: an old file is upgraded and its copy exists when it holds data; the read-only connection refuses writes; `interrupt` makes a running statement fail; and `commitCount` rises by one per committed transaction.